The wavelength list in the editing form does not react to its navigation keys. A user who types a wavelength and presses Enter, "+" or ">" should have it applied and move to the next field, and "-" or "<" should move to the previous one. Any other key should still reach the list so a value can be typed. The list should also show a hint when entered, and the type list needs its enter and key handling too.

Today the wavelength list can be applied through AppliqueLongueurOnde, and ChoisitLongueurOnde looks the channel's indices up in the catalogue and commits with ValideSaisie. Nothing handles a character typed in the list, so the keyboard path the form relies on is missing. I plan a key handler that returns true only for Enter (CaractereEntree), "+", ">", "-" and "<", so the shell leaves every other character to the list. For a handled key I call AppliqueLongueurOnde rather than ChoisitLongueurOnde, because this is a plain move between fields and should not commit on its own. I keep the current CodeSaisie before applying and pass it to OuvreSaisieSuivante or OuvreSaisiePrecedente. In the same file I add the entry hint, stored in a new Conseil field and shown in the status bar, plus the type list's enter and key handlers.

The test goes through every key from the same starting state: three wavelengths, a comma decimal separator, list text "589,3", channel 2, input code 1002, green wavelength 13. For each handled key it checks that LongueurOndeVerte becomes 11 and the input code moves off 1002. For '5' it checks the call returns false and the green wavelength stays 13. Last, it checks that nothing was journaled, since a typed line should not record itself.